Tests that check message boxes depend on a global record that each test has to clear itself and then inspect. A test that forgets to clear it, or forgets to assert that no box appeared, can let an unexpected box pass unnoticed. Boxes left over from one test can also leak into the next. Silent code paths need a hand-written "no boxes" check in every test. I want an unexpected message box to fail the test that raised it, automatically. Tests should only name the boxes they expect and read back what was shown, so that quiet paths are checked by default.

Right now the form tests have a fixture, FormTest, whose SetUp calls ClearRecordedMessageBoxes. A local MessageTexts helper then collects the text of every entry in RecordedMessageBoxes. Tests that should be quiet end with EXPECT_TRUE(MessageTexts().empty()). FieldLoadersReportFailedReads compares the whole recorded list against five "something bad happend" texts at the end. The other test files do the same by hand: page reading, XML text and file tests, and the page job test. Some of them clear the record in the middle of a test or at its end.

The real problem is that the record is opt-in. Correctness hangs on every test remembering both to clear and to assert. A silent-path test with no check passes even when a box pops up. A test that doesn't clear at the end can pollute the next one, which is why the XML test calls ClearRecordedMessageBoxes after itself. What I want is a scoped object that a test declares with the boxes it expects. Any box that is shown but not expected should fail the test. That way silence is the default assertion. This goes through the shared support header tests/support/ExpectedMessageBoxes.h, which this file, the page reading tests and the XML text tests include.

I could keep the fixture-based SetUp and add a TearDown that asserts the record is empty. But that only covers fixtures. The plain TEST in the XML file and the tests that expect boxes would still need their own clearing. A scoped guard, with boxes.Expect(text) that can be chained and boxes.Shown() to read back records, works in any test shape. I'm assuming the support code makes an unexpected box fail even when no guard is in scope, because the silent tests drop their guard entirely. The comment I'm writing rests on that assumption, so it needs confirming in the support code.

In this file, I drop SetUp from FormTest. MessageTexts becomes Texts(const ExpectedMessageBoxes&), which reads boxes.Shown(). I delete the three empty-checks in the field-index and broken-control tests. In FieldLoadersReportFailedReads, I build the five expected strings into a StringArray named reports up front. I register each one with the guard before any loader runs, and at the end I compare Texts(boxes) to reports. Holding the list in one place keeps the expectation and the final order check from drifting apart. The guard has to be declared before the first broken option is loaded, because boxes are raised during the loads.

There are edge cases. Order still matters: the final EXPECT_EQ pins the sequence loadOptions, option, input, text area, select. So the guard must report Shown() in the order the boxes appeared. Boxes raised after the comparison, in the later part of the test about a field whose live element broke after the load, are presumably quiet. If they weren't, the guard would now catch them. In the link test in the other file, Shown() accumulates instead of being cleared, so the broken anchor's box is at index 1 of two. The XML once-per-process test only expects its box on the first run.

What the tests should pin down: expected texts appear exactly and in order. Silent paths raise nothing, now enforced by the guard instead of explicit asserts. The record also keeps caption, type and owner where the other tests read them. The now-unused MessageBox.h includes go away in files that no longer touch the record.